The Qt message handler copies each formatted warning straight to stderr. A warning can quote text that comes from a web page or a server, and that text can carry control characters or terminal escape codes. These should not reach the user's terminal. Line breaks should still show as line breaks.

Today `handle` drops chatter through `qt_message_is_chatter`. Anything left over goes through `qFormatLogMessage`, is converted with `toLocal8Bit`, and is printed to stderr as is. Qt warnings from the web engine often quote a page's or a server's text, so a raw ESC or other control byte goes straight to the terminal. The project is adding a shared helper, `text_printable` in strutil, that turns control bytes and DEL into '?'. Log writing, chat log, console lines, message boxes and `format_arg` are moving to it, and I want stderr here to follow the same rule rather than grow a filter of its own.

I pass `keep_breaks` as true because a Qt message can legitimately span several lines. With that flag, '\n' survives, a CR directly before LF is dropped, tab stays, and any other lone CR becomes '?'. I sanitize only the printed copy. The text queued to `log_lines` is left alone, since `log_write` already cleans what it receives. A test should check that an ESC in a warning reaches stderr as '?' and that a multi-line message keeps its breaks.